When a download cannot be saved, the status bar message ("Could not save <target> (<reason>)") does not match the wording of the log line for the same failure. The two should read alike, so a user can match what the status bar says to what the log records.

In DownloadAttempt::finishFailed, the branch that handles a save failure builds two strings from the same target and reason. The status text reads "Could not save " + target + " (" + reason + ")". The log text reads url + "---> could not save to  " + target + ": " + reason. The facts are the same but the wording differs, so the two messages read like unrelated errors. I'm making the status text use the log's form, "could not save to " + target + ": " + reason. I'm leaving the log line alone because other tools may already depend on its format. The log keeps its url prefix and its double space, and the status bar doesn't need either.

Also, this file forward-declares appendLogLine by hand. I'll include DownloadLog.h instead. That header probably declares the function with the same signature, taking a RunSettings and a QString, but I still need to check that. A test should check that the status text for a save failure is exactly "could not save to <target>: <reason>".